Dashed strokes still differ from Cairo in two cases. The first is a closed outline whose closing line runs on in the same direction as its first line. The second is a dash that runs past a corner by a sliver smaller than half a step of Cairo's fixed-point grid. In both cases the pixels we draw differ from Cairo's.

Separately, the reference check for solid lines misjudges a miter join that turns right back on itself under a sheared transform.

These should match Cairo exactly, and the existing stroker tests should cover each case so it stays fixed.

In `strokeDashed`, `reachesCorner` decides whether a dash at segment `i` ends at a real corner. It treats lines that carry on in one direction as a single line, so their joint is no end. The last-segment check, `i + 2 > segments`, only applies when the subpath is open. For a closed subpath, the closing segment wraps around through `(i + 2) % n` and is compared with the first segment. If the two point the same way, the closing line's end is taken as no corner. Cairo does not do this. To Cairo the closing line of a closed subpath ends on its own, even when the first line continues straight on from there. My fix is to drop the `!closed` condition so that the final segment always reaches its corner. I prefer this to special-casing the wrap in the direction comparison: the rule stays one line long, and the comment can state the exception plainly.

The second problem sits in the dashing loop. A dash can end just past a corner, by a `step` much smaller than Cairo's 1/256 grid. We currently start a new piece heading along the next segment's direction and draw the join. On the device, Cairo sees that sliver as a piece of no length with no direction. Its box at the corner goes to the positive side, and no join is drawn. I'll handle this when `boxes` is set, a piece is already under way, some of the segment remains (`rest > 0`), and `step < 1.0 / 512`, which is half a grid step. In that case I start the next piece with a zero direction and end it, instead of extending along `d`. Requiring a non-empty piece keeps a dash that starts on the sliver out of this path. Requiring `rest > 0` keeps the ordinary end-of-segment handling as it is.

The third issue is in the reference drawing's miter-limit computation, not the stroker. A turn right back has in and out directions exactly antiparallel in user space. Under a shear, the mapped directions can round so they are no longer exactly antiparallel. `miterLength` then returns a large finite device length instead of none, and that skews which limit counts as mitred and which as bevelled. I'll detect the turn-back in user space with the cross product being exactly zero, and give it infinite user and device miter lengths. It is then always bevelled, whatever the rounding.

For tests, I'm adding two cases to the dash test, each aimed at one fix. `closingEnd` is a closed path that doubles back and closes collinear with its first line, using a phase of 1 so a dash ends right at the closing point. `hairPastCorner` uses a scaled and flipped transform with phase 7, chosen so a dash overshoots the corner by a hair on the device. Both must match Cairo pixel for pixel.

For the solid-line test, I'm adding a sheared transform on a closed path that turns right back, with `miterLimit` set to 1. This pins that the turn-back is bevelled at any limit, and that the comparison stays within tolerance. The comment above that test also needs a clause for this new case.